A client that keeps its profile file open loses its later writes whenever we update that file. Our write renames a new file over the old one, and the client goes on writing into the old file, which no longer has a name. For files the size of a user's profile, the update should instead rewrite the same file, the way the clients do. Readers must never see a torn file, and a client's own rewrite must never mix with ours. Large files such as a big roster may still be replaced atomically.

Today FileAccess::Replace takes the rename path whenever we are root or own the file. It creates a temp file, matches the owner, group, permissions and attributes, and renames it over the original. That path is atomic for readers, but it makes a new inode. Any client holding the old file open keeps writing into an inode with no name, so every later write of that client is lost. The in-place path runs only when the rename path is not possible. It reserves room for a longer text and writes only the bytes from FirstDifference onward, at that offset, then truncates if the text got shorter.

I want in-place to be the normal path for small files. I will add kInPlaceLimit at 64 KiB. When both the current st_size and the new size are within it, the rename path is skipped entirely, even when we own the file. Above the limit I keep the rename, because a torn copy of a big roster costs every reader, and such files are probably not the ones clients hold open. Both sizes have to be checked: growing past the limit or shrinking from above it should still take the rename path.

The in-place write itself has to change. Writing only the tail from the first difference assumes the head is still our expected text. If a client truncated and rewrote the file in between, our tail would land on top of their content. So I write the whole text from offset 0 in one WriteAt call, as the clients do, and a client's truncate cannot fall between two parts of it. The Reserve step for a longer text stays, so a full disk fails before the old text is touched. A shorter text has a second hazard: between the write and the truncate, a reader would see the new text followed by leftover old bytes. So BlankPadding fills the gap up to the old length with something that reads as one blank line. That is spaces ending in "\r\n", a bare "\n" when only one byte is missing, and nothing when the size does not shrink. The padding length comes from expectedBytes, which I rely on matching the file's current size from the earlier checks. The parser must treat a line of spaces as blank, and that still needs a look. FirstDifference goes away.

Tests should check several things. A client fd opened before our write should see our write, and its later writes should land in the named file. A shrinking write observed before the truncate should parse to the same values as the final file. Pad sizes of one and two bytes should come out right. Files above the limit should still be renamed. Existing tests that assumed renaming for owned small files, and the retry bounds in the Profile layer's tests, need revisiting.